The program can now switch language at runtime from the options dialog. The stat gains view does not follow. After a switch, its column headers and their tooltips, the next-swing label's tooltip, and the cell texts stay in the old language until it is rebuilt. It should retranslate in place when the language changes.

Today TStatGainsView sets its translated strings once. The header items come from the Columns table through Translated(info.Header) and Translated(info.ToolTip). The m_nextSwingLabel tooltip and the row contents filled by Refill are also set only then. Nothing redoes this when the application language changes, so the new runtime switch leaves this widget stale. I'll override changeEvent and act on QEvent::LanguageChange. That event already reaches every widget when a translator is installed, so I don't need to wire signals from the main form. In the handler I reset the label tooltip and walk every column up to ColumnCount, setting each header's text and tooltip. A null ToolTip becomes an empty QString rather than being passed to Translated. I then call SetNextFasterSwing(m_nextFasterSwing) and Refill() so the composed texts rebuild from the current state. Finally I forward to QWidget::changeEvent.

One edge: the handler assumes the header items and m_table exist. That is probably true, since the constructor builds them before any language event can arrive, but it is worth checking. A test should switch the language and check that the header text and tooltip, the label tooltip, and the cell contents change, and that other events pass through to the base class.